Several source files in the gradient and fill code no longer match the project's agreed formatting. Some lines run past the column limit, multi-line boolean conditions put the `&&`/`||` at the start of continuation lines instead of the end, and a short inline constructor keeps its empty body on the initializer line. Running the formatter therefore rewrites these files, which clutters diffs and reviews. Bring the gradient palette source and its neighbours into line with the configured style. Behaviour must stay exactly as it is.

The gradient palette code works, but its layout no longer matches what the formatter produces. Several statements in `TGradientpalette` are longer than the other lines in the file. These include the `m_stops.push_back(std::unique_ptr<TGradientEntry>(new TGradientEntry(...)))` calls in the constructors, `AddStop`, `Assign` and the copy constructor. Others are the `find_if` in `RemoveStop`, the size and stop comparisons in `SameAs`, the `p0` clamp and the table assignment in `ColorTable`, and the `PalNumColor` clamp and `PalColor%1` write in the ini code. The `ReadIniInteger` signature is also too long. Nearby lines that already fit, such as the `index` computation in `ColorTable`, show roughly where the limit sits.

The cause is only drift between the code and the style rules. Nothing is wrong in the logic. The same drift shows in `TFillData`. Its `SameAs` chain breaks before `&&`, but the style wants the operator at the end of the line. The `copy_n` call in `PaintPicture` starts its continuation with `+`. The constructor of `TGradientEntry` keeps `{}` on the initializer line, where the style puts the braces on their own lines.

I will let the formatter decide the breaks rather than wrap by hand. A hand-wrapped layout that differs from the tool's output would be rewritten again on the next run, and then the same churn comes back. For `push_back` the tool breaks right after the open parenthesis and indents the `unique_ptr` expression one level. In `ReadFromIni`, where even that is too long, it breaks inside the `TGradientEntry` arguments. I could switch to `std::make_unique` to shorten these lines, but the `TGradientEntry` constructor is private and only reachable through the `friend` declaration. `make_unique` would not compile without further changes, and that would mix a semantic edit into a whitespace-only one. So every expression stays as it is, and only line breaks and indentation change.

The risk to watch is any token changing place, not just spacing. The `!(a == b)` form in `SameAs` must keep its parentheses. The `||` chains must keep their order, and the early return on `m_stops.size()` must stay, because it guards the indexing that follows. The ternary in `ShadeColor` must keep the precedence it had: `m_kind == Solid || StopCount() == 0` is the condition, and the whole of that is the condition of the ternary. The clamp bounds `-1` and `kMaxIniStops`, the default `255` for `Streifen`, and the `0xFFFFFF` colour default must all come through unchanged. The `"PalPos%1"`/`"PalColor%1"` keys must not change either, or stored files would stop loading.

The other touched files need the same pass: the fill data source and the header declaring `TGradientEntry`. I will run the formatter across them together so the whole gradient and fill area is consistent in one step. I will not tidy anything else by hand. I still need to look at whether other files in the project drift the same way. If they do, they can be handled separately rather than growing this change.

Because behaviour must not change, the useful checks are mechanical. The project must build. Running the formatter again over these files must produce no further edits. The existing tests for palette equality, colour-table generation and ini round-tripping must still pass as they did. A round-trip test is worth pinning down if none exists. It would write a palette with several stops via `WriteToIni` and read it back with `ReadFromIni`. Then `SameAs` should report the two as equal, and `ColorTable` should give the same table for the same count and border. That would catch any accidental edit hidden among the whitespace.